When an accept reply is lost, the QR order stays on screen as doubtful. If staff then reject it and the server answers "already handled", the error snack appears but the order stays on screen. Staff are left with a stale entry they cannot clear. The rejected order should leave the screen as well.

Today, rejectWebOrder in WebOrders only calls forget on success. Any exception, including a 409 ALREADY_HANDLED, just logs and shows "Error: " plus the readable message. The order then stays in pending. The case that matters is an order kept in m_doubtful because the accept answer never arrived. The server actually took that accept, so rejecting it can never succeed and the entry would be stuck. I narrow the cleanup to that case: in the catch, after the snack, if the id is in m_doubtful and alreadyHandled recognises the exception, I remove it from m_doubtful and call forget. I don't forget on every error, because a network failure on reject should keep the order so staff can retry. I also return early when alive has expired. On success I clear m_doubtful too, so no stale mark remains.

The test drives /accept down, polls so the order reappears, and makes /reject return 409 with "Already accepted". It checks that the snack reads "Error: Already accepted", that pending is empty, and that table 7 is not open in the book.